The API docs for replayed recordings are incomplete and mislead users. The parameter-send call says a frame rate from 1 to 999 sets the paced rate, but it does not say that in sync mode such a rate is ignored while the call still answers true. The seek call does not say that starting capture rewinds the recording, which undoes an earlier seek. It also does not say how paced and sync mode differ in which frame comes next. Users need these facts to seek and pace playback reliably.

The comment on the batch parameter send says the replay backend takes only the frame rate, with 0 meaning sync mode, above 999 paced mode, and anything else the paced rate, and that it answers true. That reads as if a rate of 1 to 999 always takes effect. I plan to state that such a rate is taken only in paced mode and is ignored in sync mode, with the call still answering true, so callers don't read true as "applied". I will also say what each mode means: in sync mode one frame comes per zelox_ll_cap_wait(), and in paced mode playback runs at the rate recorded or last taken. I'm describing the existing behaviour rather than changing the code to reject or store the rate, because changing the backend's semantics is a bigger step. I still need to check the replay backend to confirm it really behaves this way.

zelox_cap_seek's comment says the next frame "delivered" after seeking to p is frame p + 1. In paced mode, frames already assembled, up to the size of the frame cache, come out first, so I'll say "read" for the position semantics and spell out the sync/paced difference. zelox_cap_start() rewinds, so a seek made while capture is stopped is lost and users should seek after starting. Tests should pin down three cases: seek-then-start rewinds to frame 1, sync mode delivers p + 1 right away, and a rate of 1 to 999 set in sync mode returns true with no effect.